The web GL layer now batches runs of immediate-mode primitives, such as the grids' one-quad glBegin/glEnd pairs, into a single draw that is sent later. The texgen feedback test calls the real GL directly, so a pending run could be missed or land out of order. The test has to see every primitive the layer drew, in order, and its real pipeline calls must never fall inside a run that is still open.

The feedback helper puts GL into feedback mode, calls draw(), and then switches back to render mode and reads the buffer. Now that the layer can keep the last run of primitives pending, the final primitives of draw() may still be unsent when glRenderMode(GL_RENDER) ends feedback. They would never reach the buffer. So I flush right after draw(), while feedback mode is still on. In the same way, set_generation mixes the layer's compat_ calls with the real pipeline's texgen switches. A real state change made while a run is pending would apply to primitives issued before it. I flush at the top of set_generation so those calls fall between runs.

The other choice is to stop batching in tests. That would test a path the web build does not take, so explicit flushes fit better. They also match the flush points elsewhere: before swapping buffers and before texture uploads. A test should check that the feedback output contains the last primitive of draw(), and that texcoords generated with S and T switched on differ from runs with them off.